Running the windowed varnelo with --help (or /?) shows the usage text in a message box. The box wraps the help's carefully laid-out lines a second time, so columns and indentation break. Help should appear exactly as written, one line per line, in English and in Chinese.

Today wWinMain handles WindowArgs::Action::help by passing windowUsageText() to tell with MB_ICONINFORMATION, so it goes into a message box. The system sizes that box and wraps long lines on its own, which mangles the alignment of the option list. The usage text already has its own line breaks, so I want something that honours them and never rewraps. I'll call a new showTextWindow from gui/win32/text_window.h, with L"varnelo" as the title and the usage text as the body. The window holds an Edit control sized to the widest line in its font, so nothing wraps or scrolls sideways. A comment at the call site will say why help doesn't go through tell. The usage-error branch keeps its message box, since those messages are short.

The message-box test's "/?" case no longer fits, so I drop it. A new test should start the program with /? under VARNELO_LANGUAGE set to en and to zh_CN. It waits for the text window class and checks that no "#32770" dialog opens. It also checks that EM_GETLINECOUNT equals the number of text lines, that each EM_GETLINE matches its line, and that the control is at least as wide as the widest line measured in the control's font. Chinese matters because its character widths differ, and a layout that assumes Latin widths could break there.